Uploading a document to the scales goes through ticked units one at a time. On a large fleet with a few units offline, this takes a long time and cannot be stopped. I want uploads sent to the units side by side, with per-unit progress and a way to cancel. After a cancel, units that have not been reached yet should keep their previous status. The caller also needs to tell "nothing ticked" apart from "sent" and "cancelled".

Right now UploadDocument returns a bool. It is false only when CountSelectedScales finds nothing ticked. Otherwise it walks every row of m_scales in order, skipping those whose "used" isn't "1". For each ticked row it calls RequestDeviceStatus, then clears and sends the file by name, and records "В сети" or "Не в сети". goodsFileFor only returns a file name. Any per-row document, such as onegoods.json, is saved to the data folder and probably read back when it is sent. Once sends overlap, that shared file on disk is a problem. Two units with different activeGoods would both write kOneGoodsFile, and one could be sent the other's goods. So goodsDocumentFor will return the file name together with the bytes it built. readDocument will load the plain catalogue for each unit that is sent it. An empty name still means the unit is skipped.

The loop moves into a UnitRunner built on the DeviceClient and Progress, sharing it with Download. The bool becomes an Outcome: NothingTicked, Sent or Cancelled. I add an optional onFinished(done, total) callback so callers can update a label the way the status refresh does. Callers that test the old bool need updating, and the DeviceClient include path moves to device/. Tests should pin down these cases:
- Nothing ticked gives NothingTicked and sends nothing.
- Two units with different activeGoods each get their own bytes.
- A cancel leaves units that were not yet done with their old status and lastDate.
- onFinished reaches total on a full pass.